A guide can only have one wall material and finish today, so a ridge of a different metal or finish than its housing cannot be described. A silver-plated ridge in an aluminium body is an example. Users want to give the ridges their own resistivity and roughness. Bad values should be reported against the ridge fields by name, so loss estimates can reflect real mixed-metal parts.

Today the header offers a single Wall, with resistivity and roughness, and a validate for it. Everything downstream, like the per-frequency model operation, takes that one Wall. Nothing can express two metals. I'll keep Wall as the unit, add equality to it, and group two of them: a housing for the broad and side walls and a ridges wall for the faces and sides. I want this grouping instead of adding ridge fields to Wall, so that each group stays a complete wall that the existing validation and boundary conversion already understand. A converting constructor from a single Wall keeps current callers working unchanged. An alike() check lets the closed form, which has one wall for all, refuse mismatched walls.

Validation of the pair should check the housing as before. For the ridges, it should rename the failing field to ridgeResistivity or ridgeRoughness, so the user knows which input is wrong. Tests should pin that a negative ridge roughness is reported as ridgeRoughness while a bad housing keeps the plain names. They should also check that one Wall compares alike, and that the closed form refuses distinct ridges by name, reporting ridgeResistivity when the metals differ and ridgeRoughness when only the finish differs.